When two equal rows of a word list are merged, only the frequency moves to the surviving row. The forms joined under the deleted row as its lemma are not carried over. The surviving row should inherit those forms, and duplicate forms should have their counts added rather than appearing twice, so lemma groupings and totals stay correct.

Today MergeEqualWords marks the list edited and adds the first row's frequency to the second row. It then deletes the first row. Any forms joined under that first row as a lemma head stay attached to a row that is now deleted, so the lemma's members drop out of the kept head. I want the joins to follow the frequency. The base class now has MoveJoins, which hands the joined forms from one head to another and accepts a fold callback for forms the target already has. Using it is simpler than re-joining each form through the undoable join path. MoveJoins clears the undo list, which fits here because the merge is already not really undoable as a whole.

The fold must decide equality the same way the word list compares words. That means the same prefix and suffix, plus CompareStringsLocale using the list's SortLCID and the CaseSensitive setting. When a form matches, its frequency is added to the kept form. I capture those two values before the lambda so it does not reach back into the list. MoveJoins only folds owned forms, so a form that is still a list row just moves. Tests should cover a merge where both rows have lemma forms and one form appears under both heads: the forms should end up under the kept row, and the shared form should appear once with the summed frequency. A form present in the list should move but not be folded.